The navigator's left tool window has no toolbar context menu. Right-clicking a toolbar or the dock should offer switching the layout, customising a chart toolbar, and showing or hiding each toolbar, and a toolbar the trader hides should stay hidden when the chart toolbars come back. The auto-hide items do not switch the AutoHideLeftWindow option and show a fixed check. Changing the language leaves the options and the trees in the old language. The minimise button should collapse or expand the navigator instead of minimising the active window.

Right now the window has no context menu. The auto-hide action is made checkable and ticked once, and nothing connects it to the option. The minimise toolbar item minimises whatever window is active. The options tree is held as a plain QTreeWidget, and nothing reacts when the language changes. The trader therefore cannot manage the toolbars from a menu, and a language switch leaves stale captions and trees.

In the header I am adding a contextMenuEvent override. It hands off to a public CreateToolbarMenu(QToolBar* on) that returns a menu the caller owns. On the dock I pass null, and then the customise item is hidden because there is no chart toolbar to customise. Keeping the menu builder public lets tests inspect the menu's items by name without synthesising mouse events. AutoHideExecute toggles the option, and UpdateAutoHideCheck ticks both auto-hide actions while AutoHideLeftWindow is off. That means UpdateActions should probably refresh the check as well. LanguageChanged reloads the option files, relocalizes the option tree, calls Localize and WindowManager().LocalizeAll(), and rebuilds the trees. Its registration with Dictionarys() has to be cleared in the destructor. The options tree changes to TBrowserTreeView and gets an accessor. SetCollapsed can no longer delete both trees and null them in one chained assignment, because they no longer share a type.

Tests should pin down several things. The menu opened on a chart toolbar shows the customise item, and the one opened on WindowTBToolbar hides it. A toolbar hidden through the menu stays hidden after a list window is activated and the chart is activated again. The min/max item flips Collapsed(). Triggering either auto-hide action toggles the option and keeps both checks in step.